Our ActiveX host gives the container very little of what a hosted control reports. A control's events reach only the parent window, so the wrapper window never gets a chance to handle them itself. Property change notifications and requests to edit a property are not heard at all. State can be saved and loaded only for controls that implement IPersistStreamInit, so a control that persists only through a property bag can be neither restored at creation nor saved to a file. The host should hear all of these and should persist both kinds of control.

Right now the site's event sink, in Invoke, sends every event straight to m_pParent->OnCmdMsg with CN_EVENT. If there is no parent it does nothing. The wrapper window, the CWnd that KyActiveXControl derives from, is never asked. Creation asks for IPersistStreamInit only. It calls Load if a stream was given and InitNew if not, and it fails with E_NOINTERFACE when a stream is given to a control without that interface. A control that offers only IPersistPropertyBag is therefore never initialised. KyActiveXControl::Save and Load also query IPersistStreamInit on the control's unknown themselves, so the same gap appears there.

For events, I want one routing point on the site. OnEvent offers the event first to m_pWndCtrl's OnCmdMsg and then to the parent. KyActiveXControl sets m_pWndCtrl to itself before CreateControl. That way the wrapper can count property changes, which is what its GetPropertyChangeCount reports, and unhandled events still reach the parent. The existing Sink drops its own parent check and calls OnEvent.

Property notifications need a second sink, NotifySink, implementing IPropertyNotifySink. OnChanged and OnRequestEdit go out as AFX_EVENT propChanged and propRequest through the same OnEvent, so handlers see them in the same map as ordinary events. For OnRequestEdit, a handler refuses by setting m_hResult to S_FALSE. I pass S_FALSE back in that case and S_OK otherwise, so a stray error code from a handler cannot be mistaken for a refusal. connectPropertyNotify finds the connection point through IConnectionPointContainer and Advises. It keeps the sink and the point only when Advise succeeds. A control without the container or the connection point just gets no notifications, and creation still succeeds. I connect at the end of a successful creation. release() has to Unadvise and release the point, then detach the sink before releasing it, the same way the event sink is handled, so a late call from the control does not reach a site that is gone.

For persistence I move the logic into the site as SaveState and LoadState, and both creation and the wrapper's Save and Load use them. That is better than duplicating the property-bag fallback in two places. Each tries IPersistStreamInit first and falls back to IPersistPropertyBag through COccPropertyBag. That bag serialises itself to and from the stream with SaveTo and LoadFrom, which is why its header is included. LoadState with a null stream calls InitNew on whichever interface exists, and returns S_OK when the control persists neither way, which keeps the old behaviour of starting the control as it is. Given a stream with no usable interface, it still returns E_NOINTERFACE, so creation with state the control cannot take still fails. SaveState reports OLE_E_NOTRUNNING without an object and E_POINTER without a stream. I save the bag with the save-all flag TRUE.

The wrapper's Save now creates the HGLOBAL stream first and returns early if that fails, so it always has a stream to release at the end. Its Load asks the site's LoadState. Both return FALSE when there is no site.

Tests should pin these down. A control whose properties change raises the wrapper's change count, and the parent still sees unhandled events. A handler returning S_FALSE to a request refuses the edit. A bag-only control, the picture box now registered in the fixture, survives a Save to file and a Load, and also creation from a persisted file. Creating with a stream for a control that cannot persist fails.